Several gump widgets each declare their own private helper for looking up a gump art's width and height. Each one wraps getGumpArtSize in a local width/height struct or in width-only and height-only functions. The popup list, HTML view, list box, edit list and scroll bar code all repeat the same few lines. I want one shared way to ask for an art's size, used from all of these places, so the logic lives in one spot. Behaviour must stay the same, including 0 x 0 for missing art.

In this file, PopupList declares an anonymous-namespace struct ArtSize with width and height defaulting to 0, plus an artSize function that fills it from getGumpArtSize. computeSize and layout use it for the edge, side, arrow and thumb arts. The other widgets have near-identical copies under different names: Size in the list box, an ArtSize with an exists() check in the painters code, and artWidth/artHeight or artSizeOf elsewhere. The duplication is the whole problem; the arithmetic is fine.

I'll declare one GumpArtSize struct and a gumpArtSize function in gump_painters.h, since the tiling helpers there already deal in art sizes. It keeps the zero defaults and the exists() method the painters copy had. Here I include that header, drop the local struct, and keep artSize as a one-line forwarder. That way computeSize and layout only need their type name changed, and the call sites stay readable. I could call gumpArtSize directly everywhere, but the forwarder keeps the edit small and matches how the other files are handled. Missing art still reads as 0 x 0, because getGumpArtSize writes into fields that were zero-initialised, exactly as before.

The other files need the same treatment: include the header where it's missing, replace the local copies, and point the painters file's ArtSize alias at the shared type. Nothing about sizing should change. A test should pin down that PopupList::computeSize gives identical width and height for a few item lists, and that gumpArtSize returns 0 x 0 with exists() false for an art id that has no image.